Today the only way to get phonebook entries from the SIM card into phone memory, or the other way round, is to export and re-import them or retype them. The File menu should offer a copy in each direction while a phone is connected. It should show the same preview as an import, with the target storage fixed, and then offer to erase the originals so the copy can also serve as a move.

In the main frame, buildMenus puts the file-level phone operations (import, backup, restore) in the File menu. frameHandles enables them only when FileCommands() is set and connected() is true. runFrameCommand hands each one to FileCommands()(*this, commandId). I want two new entries, SIM-to-phone and phone-to-SIM. They go in their own separator-delimited group just above Exit and use the new command ids. They follow the same enable rule and dispatch path, so no new gating logic is needed. The actual work lives in the file-commands code. That code builds a contact list from one storage's entries and plans it into the other through the import preview, with the storage combo fixed and disabled. After a successful write, it asks whether to erase the moved originals.

Some edge cases are handled in that code rather than here. An empty source storage gets a status message and no dialog. Cancelling the preview writes nothing and asks nothing. The move erases only the originals that the target storage now holds. The status summary also has to be set after the phonebook view is re-shown, because the new view clears the status line. A test should set up a SIM where one entry already exists in memory, then run the SIM-to-phone command. It should check that the preview target is fixed to "Phone memory" and that only the new entry is written. After the move it should check that the SIM is empty and that the status reports both entries erased.